The main window interface now lets operations ask the user to pick a folder and open the old-data conversion window. The test fake of the window knows nothing of either, so the data tests no longer build, and nothing can check how those operations behave. The fake should be able to answer a folder choice chosen in advance (or a cancel), keep a record of each folder dialog it was asked to show, and run the conversion at once, keeping its progress messages and any error, so tests can check these operations.

The recording fake in the main-data test fixture implements the window port with queued yes/no answers and counters for messages, status text, close requests, beeps and log views. The port now also has a folder dialog, a way to show the conversion window and a query for whether that window still exists. Until the fake overrides them it is abstract, and the new controller tests, whose view derives from this fake and forwards to it, cannot use it either.

For the folder dialog I keep the fake's pattern. It records the caption, the instruction and the start folder in a small struct, and it returns a `chosenFolder` optional that the test sets in advance. Leaving it empty stands for the user cancelling, so both paths can be tested without a second mechanism. For the conversion window I could just count calls. But the point of the window is to run the old-data conversion, so the fake calls `ConvertMaster` from the old-data conversion header right away and pushes each progress text into a vector. That makes the window run in step with the test, and `ConvertWindowExists` can honestly return false, because the window is gone when the call returns. A real window probably shows conversion errors to the user itself. Here I catch `std::exception` and record its message, so a test can check that a conversion failed without the exception ending the test.

Tests should pin down several things: the recorded caption, instruction and start folder; what the code does with a chosen folder and with a cancel; that a conversion opens exactly one window; the progress texts in order; and that a failing conversion leaves its message in `convertErrors`. The class comment should also say how the folder and conversion fakes behave.